The label and message text code is hardwired to 16-bit characters throughout. Placeholder replacement, the label templates, decimal digits and blank padding all spell out one concrete string and character type, and so do the neighbouring word-splitting and message-format helpers. That ties all of it to a single representation. The wanted outcome is that this code works in terms of the host's own text types and character literals, with unchanged behaviour. Then the representation is decided in one place, and the helpers can be built and exercised against whatever the host text actually is.

Today the header declares ReplaceInSequence, the LabelTemplate constructor, Fill, FillInOnePass, DecimalText and Blanks in terms of std::u16string, std::u16string_view and char16_t. The implementation compares characters against u'{' and similar literals. The replacement rule itself does not depend on the width of a character. Each placeholder in turn replaces every occurrence, ignoring letter case, left to right, without rescanning what it inserted. Only the spelling of the types ties this code to UTF-16. I mean to route everything through host::String, host::TextView and host::Char, and to write literals through HOST_TEXT. I do not want a template over the character type here: a template would push headers full of implementation and buy nothing, since one host text type is used at a time.

The signatures of the free functions and the LabelTemplate members change in lockstep. The stored text_ and the span of names change with them. DecimalText's accessor becomes Digits rather than View, probably so it does not read like the new view type's name. Every caller of View has to be updated, and every caller passing u16 spans has to pass host views instead. The neighbouring files move the same way: SplitWords, JoinWords, ReadLevelWord, NameContains, and the message-format helpers. ToUtf8 goes through host::ToUtf8. DecodeUtf8 still writes surrogate pairs, which assumes host::Char is 16 bits wide. That still needs a look. The 11-element digit buffer holds one character per digit and one for the sign, so its size does not depend on the character type.

Tests should pin down the replacement semantics exactly. They should cover case-insensitive matching, no rescanning of inserted text, and a later placeholder replacing text an earlier one inserted. Fill must agree with ReplaceInSequence, including when a value sits between braces. DecimalText must produce the right digits for INT32_MIN. Blanks must return the requested count.